When a settings value cannot be read because memory runs out, the run today either reports it as a missing key (message 2) or says nothing useful about it. It should show the out-of-memory message (message 3) naming the record or list the value was being read for, so users can tell a true missing key from a lack of memory.

Today ReadMember sends each member of a record through GetSettingInt or GetSettingString with only the runtime, section, key and output. The raw readers answer with a plain bool, so running out of memory looks the same as an absent key, and the reporting readers can only show message 2. The raw readers are being changed to say present, missing or no memory, and GetSettingString and GetSettingInt now take the name of the object that message 3 should show. So ReadMember has to pass one. The obvious choice is record.row->objectName, the same name LoadRecord already gives message 3 when allocating the record fails. Memory that runs out while reading a value then reads as a shortage for that record, not for the key.

Every other caller has to change too. LoadRecord's MODE read passes row.objectName, and LoadProcedureList passes "ProcList". I still need to check that record.row is always set before members are read. A test should make a value read fail for lack of memory and check two things: message 3 names the record's object, and message 2 does not appear. A truly missing key should still give message 2.